When the server stops answering, the client has no bound on how long it waits. If the package request gets no reply, or the package arrives but its parts never do, the run just hangs. At best it ends only after curl's own 30-second limit. Users need a way to choose how many seconds the client waits. When that time passes, the run should end with status 1 and say plainly what did not arrive. Any download still in progress should be cancelled rather than left to keep the process alive.

As things stand, a stalled server leaves the client blocked on curl. The only limit in play is probably curl's own, which the test comment puts at 30 s. A user running `client` against an unresponsive host waits that long, or longer if the part downloads each block in turn. Users need a `--timeout` option measured in seconds. It should cover two phases separately: the wait for the package, and the wait for the images or parts that follow. Each phase gets its own message, "no answer within N s" for the first and "did not arrive within N s" for the second. A user can then tell whether the host is dead or only the part fetches stall.

I could simply shorten curl's transfer timeout, but that does not give the same result. The client has to stop waiting for its images within the limit and then tear down any download still running as it exits. Otherwise a background transfer keeps the process alive past the deadline, so cancellation on shutdown has to be part of this work.

To test it, I want a server that accepts connections and never replies. It can optionally serve a real package, so the second phase can be exercised. I'll add a small `THangingServer` helper under the client tests. The test builds the sample first so there is a real MiniVer.OrvoVer to serve. It then runs both cases with `--images 2 --timeout 2` and checks three things: exit status 1, the matching message on stderr, and a wall time well under 10 s. The crash log lands in the temp directory, so the test switches into it before running.